Any conditional instruction counts today as reading every condition flag, so flag liveness treats an EQ branch as needing N, C and V as well. That keeps flag computations that no code uses. Conditional instructions should count as reading only the flags their condition actually tests, so that more dead flag writes can be dropped.

Right now `flags_read` starts from `kAllFlags` whenever `insn.cond` is not `Al`, and from zero otherwise. It then adds C for Adc, Sbc and Rsc, and adds whatever the shifted operand needs. The liveness pass in the block emitter is being extended to start from a group-supplied `live_out_`. After that, the over-approximation at conditional instructions and branches becomes the thing that keeps flags live. I'll replace the binary choice with a 16-entry table indexed by condition. EQ/NE test Z, CS/CC test C, MI/PL test N, VS/VC test V, HI/LS test C and Z, GE/LT test N and V, and GT/LE test N, Z and V. AL and NV test nothing. A table is cleaner than a switch, and masking the index with 15 keeps it in bounds.

One edge case is NV, which now reads nothing. That matches AL and is probably fine, assuming the decoder rejects or separately handles the NV space. This needs a check. Tests should pin the exact flag set for each condition, especially HI/LS, GE/LT and GT/LE. They should also pin that Adc with an EQ condition reads Z|C only.